Colour-mapped run-length decoding of pixel art is fast only on the NEON level. That level has its own hand-tuned walk of index packets, in which the packet bookkeeping is cheaper than the shared expansion path. Every other level, the portable one included, still goes through the slower shared walk, where bookkeeping costs more than the pixels for short packets. The wanted outcome is that any level can use the same one-packet-at-a-time walk and supply only the way it fills a run of one map entry. Outputs must stay identical, including for out-of-map indices.

Today the level-hooks header documents walks_index_packets and index_packets(tag, sink, format, data, size). A level that says yes walks the common colour-mapped packets itself, as expand_common_packets does. Only NEON does this. Its source file holds the whole walk: run_neon, the short three-store case, the outside() test with its per-architecture choice, and the fixed-N raw index bodies. The portable level gets none of it. Moving the walk into a shared header of templates, kernels_index_walk.h, lets a level plug in just its index_run(tag, to, alpha, n, entry). It can also say how many raw-packet bodies it unrolls, through raw_packet_bodies; it is optional, and NEON says 7.

Two of the pieces are not level-specific, and I put them here as plain inline helpers beside expand_index_groups. The first is short_run_of_three: stores at 0, n / 2 and n - 1 cover runs of one to three pixels and their opacities. The second is outside(), which keeps its rule. aarch64 compares index - first against count, the way index_valid does, and everything else tests the entry's outside_map bit. The measurements that justify that split stay in its comment. The hook comment changes to describe index_run and raw_packet_bodies instead of index_packets. The portable level then says walks_index_packets is true and fills with short_run_of_three up to 3 and run_span_portable beyond that.

On 32-bit ARM, kernels_neon.h must be the last header a NEON file includes, so that no shared inline function is built with NEON instructions. The walk header comes after it because it is only templates, whose NEON instances belong to NEON. outside() and short_run_of_three are non-template inline functions shared with portable files, so they have to live here, before kernels_neon.h. I need to check that kernels_neon.h's comment records the exception. Tests should check, byte for byte and on every level, that packets of length 1 to 3 and longer ones, raw packets of every unrolled size, indices outside the map, and packets that cross a row's end all match the shared path.